The end-to-end test for hostile page files only tries one large many-cell file, 3,000 cells of one field. It should also cover a 1,000-cell file. That way a problem that appears at a middling size is caught, and both files are left in the build folder for manual tries with the program.

Right now the hostile_follow_keys_and_thousands_of_cells_open_take_values_and_close test runs only at parameter 96. It walks a cases table with three entries: CYCLE.fpg from FollowCyclePageFile(), TREE.fpg from FollowTreePageFile(40), and CELLS.fpg from CellsPageFile(3000), with expected counts of 1, 2 and 3000. Each file is written into the directory named by KVPDA_BINARY_DIR, or "." if that is unset. A single size of 3,000 says nothing about how the program behaves at a smaller but still large count. If 3,000 fails, there is no nearby point to compare against.

I'll add a 1,000-cell case next to the 3,000-cell one, not replace it. The existing loop already handles any row, so adding a row is all it takes. Because both files land in the same folder, the cell files need different names, so CELLS.fpg becomes CELLS1000.fpg and CELLS3000.fpg. Any script or notes that point at CELLS.fpg probably need a look. The expected count for each row should equal the number passed to CellsPageFile, and the header comment should mention both sizes.